The switch in Environment::generateSpawnPosition spreads each border case across two lines, a case label and then a return. That makes a small four-way mapping look longer than it is. Make it compact and easier to scan, with no change in behaviour.

generateSpawnPosition picks a border with std::rand() % 4 and an offset along that border with std::rand() % 21 - 10. The switch maps border 0 to x = -10, border 2 to x = 10 and border 1 to z = -10, and the default covers the remaining value at z = 10. Every branch uses y = 0.1f. Each case is a single return, so putting the label and the return on one line makes the four spawn edges easy to compare side by side. I am not rewriting the switch as a lookup table or reordering the cases. The odd 0, 2, 1 ordering is kept exactly, although the result for each border value would stay the same in any case order.

This is formatting only. The random calls, the coordinates and the default branch stay unchanged, so no other code has to change. A test, if one is wanted, would fix the random seed and check that spawn positions always lie on one of the four edges at ±10 with y at 0.1f.